There is no way to bring CSV or tab-separated text into a document. Users with data kept in spreadsheets or other tools have to type every item in again. They want to pick such a file and get its records as items. The file could be in Shift_JIS, UTF-8 or UTF-16, and it could use commas or tabs. The import should make a new document or append to the open one, and the program should say plainly how the file is being read.

This file holds the UI's Japanese strings as inline constexpr string_views, grouped by dialog with a short comment on each group. It already has file filters such as kCsvFilter and kImageFilter, but nothing for import. The import work lives elsewhere: decoding into CP932, choosing the separator, parsing records, and a document method that takes the table. The chooser and the confirming dialog still need a title, a filter and a line that tells the user how the file will be read. I'm putting those here next to the other filters.

The filter covers *.csv, *.tsv and *.txt. It also has an "all files" entry, because tab-separated data often has no telling extension. The read-as line is a single format string with two %s slots, the encoding's name first and then the separator. The separator names are two separate constants so the dialog can pick one at run time. The encoding names and the error formats go with the other message strings. The dialog code still needs checking that it fills the slots in that order.